The config structs for the host table, IGRP networks and access-list entries use lowercase names that describe how they are stored, not what they are. They stand out next to the other types and read poorly wherever they appear. They should follow the project's PascalCase naming, and every user of them, tests included, should still build.

Today the access-list entry type is `accessListInfo`, and this test file names it in two places. One is the `entries` field of `AclCase`. The other is the parameter of `lanListOut`, which moves the entries into `RouterConfig::accessLists` and sets `ethernet0.accessGroupOut`. The host and IGRP structs have the same problem. I'm renaming the type rather than adding an alias. An alias would keep the awkward name around, and the struct has a small number of users. Its fields and defaulted `operator==` stay as they are.

The rename covers the config header, the presets, scenario 6, the access-list command parsing, the deny check, the config renderer and the test helper `aclEntry`. This file only needs the two type mentions changed. Nothing about behaviour changes. The existing ACL cases just need to compile and pass as before. Other spots that use the old names probably still need a look.